The bill window decides whether its bill still exists only by asking whether any current header stands under its number. Once the system is initialised and the numbering starts again, another client can open a different bill under the same number. The window then keeps working on it: it saves header changes and lines into that bill, posts and signs it, voids it, or hands its number back. The window should act only on the header it actually holds. When the header is no longer its own, it should tell the operator and close. That includes the case where another client handed the bill back to the pending bills.

Today `wf_bill_gone` counts the rows in curr_bill under `curr_bino` and treats any count other than zero as "still mine". The only thing it checks is the number. Several paths trust that check or skip it entirely. Header and line saves write by number. Posting passes only `bino`. Voiding and closing lean on `ib_own_bill` alone. If a new bill appears under the same number, every one of these paths touches another client's bill.

I want the window to carry its header as it last read or saved it, taken from the original buffer so that a change the database refused does not count. It then asks the shared bill-life code whether the stored header is held, gone or released. `wf_held_header` builds that value, and `wf_holds_bill` asks only for the Held case. `wf_bill_gone` uses the answer to choose between the existing gone message and a new released one. A failed lookup still counts as not gone, as it did before.

I run the check before saving lines and before updating the header, not only after a save fails. Posting receives the held header, so the transaction books the bill only while that header stands. Voiding drops `ib_own_bill` when the window no longer holds the bill. Closing skips giving the number back in that case too, with one exception: a bill the window voided itself is gone by its own hand, and a new `ib_voided` flag lets that number be given back. Tests should cover another client's bill appearing under the number after the numbering restarts. They should check both bookable and refused quantities, both before the click and while the confirmation stands, and that the other bill stays unsigned and unbooked.